With the plot output now gathering lines in batches, the column header of oska.plt can sit in memory after it is written. A watcher then sees no columns, and a file that cannot be written goes unreported until some later step. The header should reach the file immediately, so any write failure is reported before the first step.

Until now each line went to the file in one write as it ended. So EVA_write_header's closing line_written, which calls PLT_row and then reads PLT_error, both put the header on disk and surfaced any failure. Now only the first line after PLT_open is written at once. Later complete lines wait until PLT_BATCH_BYTES or more are waiting, until a line ends PLT_BATCH_SECONDS or more after the last write, or until PLT_flush or PLT_close. The header row can therefore wait, and PLT_error stays 0 until some later record sends the batch.

I end the header row with PLT_row and then call PLT_flush. PLT_flush leaves a started line in memory, so the row has to end first. I keep line_written for its error report. Its own PLT_row then finds nothing started, and I need to check that this adds no empty line. I am not flushing every record, because that would undo the batching. Instead I note in line_written's comment that a failure now shows at the record whose line end sent its batch, or at the close. A test should pin down two things: the header is in the file as soon as EVA_write_header returns, and an unwritable target makes it return false.